The SQL formatter's edge-case tests don't pin down four inputs: nested calls and a parenthesised item in a select list, a line comment just before AND, INSERT INTO followed by SELECT, and a spaced semicolon after END IF. Each needs a fixed, expected layout so it can't drift.

FormatSQL is checked against a table of input and expected-output pairs in the EdgeCases test. Today that table covers right-aligned GROUP BY and ORDER BY and tabs inside literals. It says nothing about how parentheses close in a select list, how a trailing line comment interacts with the AND that follows, how an INSERT INTO feeding a SELECT is laid out, or whether "END IF ;" keeps a stray space. Any of these could change without a test failing, and the formatter probably needs adjusting in places to produce them.

I am adding four rows to the existing table rather than writing a separate test. That way each layout uses the same options and CRLF comparison as its neighbours. The rows fix these outputs. "F(G(H) ) X" carries the blank after the inner closing parenthesis, and "(A)" sits on its own comma line. The comment "-- c1" stays on the WHERE line, and AND aligns beneath WHERE. SELECT starts at column zero after INSERT INTO T. END IF takes its semicolon directly, with the block bodies indented.